Offer dialogs are not tied to the offers they show. Nothing reliably finds the dialog of a given offer, so one can stay open after its offer has closed. Each offer should have exactly one dialog, open from the offer's making until its closing, and listed oldest first.

Today the class exposes offerDialogs(), a vector of the open OfferDialog pointers, oldest first. It keeps no record of which dialog belongs to which Offer. The source of that list needs a look, but it probably comes from the dialogs themselves rather than from the offers. Because of that, when an offer closes there is no direct way to reach its dialog and close it, and nothing stops a second dialog for the same offer. I will keep a std::map from const Offer * to OfferDialog * as a member, and add the include for map. Each entry is made when the offer is made and erased when it closes.

I am not going to keep searching the dialog list by offer. That is indirect, and it leaves one-dialog-per-offer unenforced. There is an edge case: a map keyed by pointer does not hold creation order. So offerDialogs() still has to return its dialogs oldest first by some other means, which I need to check. The entry must also be erased before the Offer is freed, or a stale key could match a new offer at the same address. Tests should pin down three things: exactly one dialog per open offer, the dialog is gone once its offer closes, and offerDialogs() keeps oldest-first order.